When an I/O completion arrives on a fiber's own event loop, the fiber does not continue right away. It is posted back onto the loop and waits its turn behind everything else queued there. Every reply read or part written therefore costs an extra trip through the queue. Completions seen on the loop's own thread should resume the fiber immediately, and resumes from anywhere else should keep working as they do now.

Right now `Resumer::operator()` always does `net::post(*f->loop, ...)`. This holds even when the caller is the loop thread itself, handling an asio completion outside any fiber. So each Await round-trips through the io_context queue before the fiber continues, and latency gets worse under load. I'll record the loop's thread id in `Fiber` at `Spawn`. When the resumer is called with `running == nullptr` and the current thread equals `f->thread`, I call `resume(f)` directly. The `running` check matters because a fiber cannot switch into another fiber from inside itself: it has to go back through the loop. Another thread obviously can't switch into it either, so both cases still post. I use the thread id rather than something like `OnLoop()` because the question is whether this is that fiber's own loop thread, not whether it is on some loop. I'm probably assuming each io_context is run by the thread that spawned onto it, which needs a check.

The header comment on Resumer must now say that the fiber may run before the call returns. Callers that touch state after invoking the resumer need review for reentrancy. A test should show that a completion on the loop thread resumes the fiber synchronously, with no post, and that a resume from a pool thread or from inside another fiber still goes through the queue.